The exporters write text and CSV files straight to their final path: each writer opens the destination, replaces whatever is there and creates the folder itself. If a write fails or the job is cancelled, a half-written file can be left under the real name. The recovery job also cannot decide or report a file's outcome once it knows the final name. Text writers should only produce content, and the caller should decide whether the file is kept.

Today WriteTextFile takes a destination path, opens an OutFile on it (which, per its comment, replaces the file and creates the folder), writes TextFileBytes(text) and returns whatever Close reports, or the open error. WriteMessageTextFile, WriteWhatsAppTextFile and WriteWhatsAppCsvFile just forward a path. So opening, naming and finishing the file all happen inside the writer. The recovery job can't write under a provisional name and decide afterwards. It also can't discard a file it has given up on, or report the item's outcome (percent 100) once the file has its real name. The template document writers have the same shape, and the job is moving to report outcomes itself through Finish.

I'll have every writer take a PendingFile& that the caller has already created inside an OutputFolder. WriteTextFile shrinks to returning file.Write(TextFileBytes(text)), and the callers own Create, Commit and discard. Handing the writer an already-open stream would leave folder creation and final naming scattered, so I'm not doing that. WriteMessageDocument, WriteWhatsAppDocument and WriteCollectedDocument change the same way, and the includes of out_file.h and platform.h in the text-export source go away. The job code and the tests need updating. The tests should open a root folder (including a nested one like "sub"), create the file, write, commit, and then check the exact bytes: the BOM, UTF-8 for é, and CRLF. The old "blocker" case, which checked that a write fails when the folder path is a file, no longer belongs to the writer, because folder creation is now the caller's job.